kxsms should keep every option value exactly as the user typed it, for both program-level and per-command options. Today that is not assured when a value looks like a list, such as "[a,b]", or begins with the byte the parser uses internally to mark values. Such values should not be split, unwrapped or stripped. Repeated options should keep each value separately and in order, and bad values should still get a clear error. Each command's --help should also list every option that command defines, with examples, so its help matches what it accepts.

While it parses, the parser marks values with a leading byte, and list-shaped text is probably handled specially. A user value that starts with that byte, or looks like "[a,b]", could therefore be taken for internal data and come back altered. That affects user names, log and password file paths, archive names and restore paths. The likely cause is that marked or list-shaped values travel the same path as ordinary strings. Rejecting these values would be wrong, because paths can contain brackets. The parser has to tell its own marking apart from user input and return user input untouched.

The tests need to pin several things down. "-u [u]", "--log [l,m]" and "--password-file \x01p" must come back verbatim. Two "-f" values must stay two entries, "[a]" and "[b,c]", not three. "--to", a positional path and "--exclude" must pass through as given. A malformed time still fails: "--since [x" has to end with c_ExitStopped and an error containing `--since: "[x" is not a time`, with the raw value quoted.

For help, I want one check that loops over describeCommandLine(allCommands()). It skips the entry with an empty name, which is probably the program-level one. For each command it runs "<command> --help" and expects c_ExitOk, output containing each option's last name, and "Examples:". That ties the help text to what each command defines. A header that now includes io/Text.h is part of the same work, and its use there still needs a look.